The loop in SetChosenFiles that finds the common folder of dropped files is crammed onto one overlong line, with a while nested in an unbraced for. It is hard to read and review. It should be laid out clearly, with identical behaviour.

SetChosenFiles starts from the folder of the first path. For each path, it climbs one level with QFileInfo(folder).absolutePath() until that path starts with the folder plus a trailing slash. The ternary avoids doubling the slash when the folder already ends in one, as at a root. The logic is sound, but the whole inner while sits on the same line as its condition, inside a for with no braces. A reader can easily misjudge which statement belongs to which loop. The surrounding work splits other overlong lines in the same spirit, such as the dlsym call.

I am only adding braces to the for and moving the while's body onto its own line. I leave the condition, the ternary and the climbing step untouched. I am not rewriting the search, for example into a helper, because the goal is readability and not a new algorithm. A test should pin down the folder that comes out. Paths in sibling folders should yield their parent. Paths under a root should yield the root without a doubled slash. The relative FileNames should stay as before.